On a 3840×2160 screen the four-point calibration can store a correction that looks right at the corners. Touches between the corners then land about 120 px off, and some do not land at all. The four-point grid should be refused on such a screen, the same way the sixteen-point grid is already refused. The frame's existing records should stay untouched and a Rejected code should be reported.

The test AFourKScreenTheRecordsCannotHoldIsRefused only runs the sixteen-point grid. On a 4K screen the right camera's place fits its 16-bit field only when the scale is squeezed to about 0.5. The cameras' rays then miss by hundreds of pixels, the cells' Q20 corrections overflow, and the run comes back Rejected. The four-point grid never meets that overflow, because it has a single correction. That correction fits the corners exactly and hides the error in between. So the four-point path probably needs its own acceptance check, perhaps by checking interior points rather than only corners; that code still needs a look. Whatever check is used must make the run come back Rejected with the records left as they were.

In the test I loop over both grid kinds and use SCOPED_TRACE so a failure names which one broke. fingers(1, 7) sits inside the loop so each run starts from a fresh setup. Besides the outcome and recordsUnchanged(), I also assert that the last emitted code is code::Rejected. That pins down the reported result, not just the outcome inside the run.